When the restore window is given a name that turns out to be a folder rather than a backup file, the operator should be told plainly that the path is not a file (a folder, pipe or device), that it cannot be used to restore, and that the database was not changed. It must not be reported as missing, and no confirmation should be asked first. The check that picks which path a typed name means should keep pointing at an existing folder, so the refusal names what is really there.

The restore window turns a typed name into a path. A name that matches something in the folder is taken as it is. With nothing there, ".dat" is added, so "y" becomes "y.dat". The existing tests only create plain files. Nothing pins down what happens when the entry of that name is a folder. I want the resolution to keep such an entry as the chosen path rather than skip it and fall back to the ".dat" name. Falling back would point the operator at a different, probably absent, file and hide the real reason. So the data-driven test needs a row where a folder "z" exists, "z" is typed, and "z" is what gets chosen. The test's setup loop has to learn to create folders, which I'll mark with a trailing slash on the name.

The refusal itself belongs in the window's flow. In restoreAsksNamingDatabaseAndFile I'll make a folder "wednesday.dat" in the database folder, type "wednesday", and press Cmd_export. The test should require that exactly one message is shown, so no question about overwriting the database comes before it. It should also compare the whole text: the full path followed by the statement that it is not a file (a folder, pipe or device), cannot be used to restore, and the database was not changed.

The wording covers pipes and devices too. The check should therefore probably ask whether the path is a regular file, not merely whether it is a directory. Where that check lives, and whether the engines refuse the same things before copying, still needs a look.